The controls library's public classes, including the attribute types CAttributeBool, CAttributeInt, CAttributeDouble and CAttributeString, are not marked for export. When the library is built as a shared library, code outside it cannot link against them. The attribute types and the other public classes need to be usable from outside a shared build, as they are from a static one.

This header declares the concrete attribute kinds: CAttributeBool, which holds 0 or 1 as a 16-bit integer, plus CAttributeInt, CAttributeDouble and CAttributeString. All of them derive from CAttributeBase. Today none carries an export marking, so on a shared build their constructors, virtual functions and vtables probably stay hidden inside the library, and any consumer that creates or calls them fails to link. I am applying the same marking to every public class in the library together: CAttributeBase, CAttributeEnum, CControlBase, the control kinds, the creators and helpers. A half-exported hierarchy would still fail, because a derived class needs its exported base. I use the shared CONTROLS_API macro from controls/controls_api.h rather than writing compiler-specific attributes in each header, so that a static build can presumably define it to nothing.

The marking goes on the class, not on single members. That way constructors, the virtual SetValue overrides and the vtables are all exported at once. Each header includes controls_api.h itself instead of relying on attribute_base.h to pull it in. I still need to check that the build defines the export side of the macro only when compiling the library. A test should link a small program against the shared library that constructs each attribute kind and calls SetValue through a CAttributeBase pointer.